The conversion of a stored date-time to the engine's date-time number is written out inline in TZorValue::DateTimeNumber, and the millisecond and epoch constants are redefined privately in several places. The conversion and its constants should have one shared definition, so that every consumer agrees on the encoding for dates before 1899 and no copies drift apart.

For ftDateTime, DateTimeNumber reads the stored milliseconds and returns a value that is not finite unchanged. Otherwise it floors to whole days, takes the remaining fraction, and subtracts kDateDelta. For a non-negative result it adds the fraction; below zero it subtracts it. So the day stays under truncation, and -1.25 is 29 December 1899, 06:00. The same encoding is needed in the clock code, the key comparison and a tools dumper, and each of these has its own copy of kMsPerDay, and the comparison and the dumper also of the 693594 epoch. I'm moving the logic unchanged into a shared StoredDateTimeToNumber in the clock header, next to kMsPerDay and kDateDelta. That gives the intended behaviour before 1899 one home.

The branch now only delegates, and the ftDate and ftTime cases stay as they are. The dumper and the comparison drop their local constants, which still needs a check that none of them differ. A test should pick random milliseconds across years 1 to 9999, plus the edge values around 30 December 1899. It should check that the number equals TryEncodeDateTime and truncates to the day. It should also check that the value survives SetDateTime, the round trip through ftFloat, and the split into ftDate and ftTime exactly to the millisecond.